Several sources, including the header declaring the `EndApiWorker` overloads, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The templated `EndApiWorker` currently breaks its parameter list after `sdk` and puts the member-pointer parameter `records` on its own continuation line. The formatter instead opens a line after the parenthesis and puts every parameter on that one line. The non-template overload above it and the function body stay as they are. Nothing semantic depends on this, so I only reflow the declaration rather than renaming or restructuring anything. Hand-tuning the wrap some other way would just be undone by the next formatter run.

The same pass touches other files. It drops the blank line before the closing `} // namespace` in the HTTP query and set helpers. It re-aligns the nested ternary that picks the CSRF token in the `DeviceHttp` constructor. It also moves the `AwaitDatagram` lambda onto its own line. I apply the formatter to the whole tree so nothing is left half-formatted. The check is that the build still compiles and that a formatter run in check mode reports no further changes.